The number of the sector whose trading right brings in the outside firms is hard-coded privately in the trade-stream dispatcher. The session-loading code needs the same rule, so there should be one shared definition that both use and that cannot drift apart.

Today the dispatcher's OnServerStatus handles sfReferenceLists like this: it looks up PrivIndex for a file-local constant kExtFirmsSector, set to 26. If that index is non-negative, the entry in PrivTable has TradeRight, and LoadExtFirms is set, it loads the outside firms, and then it moves on to deponents. The sector number lives in the anonymous namespace next to kFuturesSector, so nothing outside this file can use it. The session loader probably has to make the same decision about outside firms when a session starts, and a second copy of 26 would be an easy thing to get out of step.

I'll define the value once in the session loader's header as ExtFirmsSector. The dispatcher will include that header and use the shared name, and I'll delete the local constant and its comment. kFuturesSector stays local. The behaviour must not change. The shared value has to be exactly 26, and the p >= 0 guard and the LoadExtFirms null check stay as they are. A test should pin down that a reference-lists status calls LoadExtFirms when the trading right on that sector is granted. It should not call it when the right is absent or the sector is missing from PrivTable.